Wide blended rectangles (alpha-blended or additive sprites, tinted sprites, large translucent fills) are slower than they ought to be. Each row's target pixels sit a whole pitch away from the previous row's, and the hardware prefetchers do not anticipate that jump. So every row of a large blended rect starts by stalling on memory reads of the destination. Wide blended rects should stop paying that stall on every row, in the SSE2, AVX2 and AVX-512 paths alike. Narrow rects such as glyphs must not get slower, since any extra work per row costs them more than it saves.

Today the SSE2 rect kernel loops over rows in TintedRowsTestedEarly and in the Rows template. Rows is parameterised by stage, blend, alpha test and whether to add. Every blended row reads the destination before it writes it. The destination rows are short runs spaced dstPitch apart, so the hardware prefetchers probably do not see the next row coming, and each row begins with cold loads. Copies don't read the target, so only the blended case suffers. WholeGroups already chooses between the tinted no-add variant and the general one based on kStage, kBlend and j.add.

My plan is to issue software prefetches for the next row's target pixels while the current row is being blended. I'll add a small PrefetchTargetRow helper that touches every 64-byte line of the row, plus the last byte so a misaligned tail line is covered. It caps the range at 256 pixels, so a very wide row doesn't flood the cache with requests far ahead of use. The last row must not prefetch past the rect, hence the y + 1 < j.height guard.

For narrow rects the loop and guard cost more than they save. I'll gate the prefetch on a shared width threshold, kPrefetchWidth, set to 16 in the common header. In Rows I'll make this a template bool, kPrefetch, instead of a runtime check. That keeps the inner loop of the non-prefetching instantiation exactly as it was, and WholeGroups picks the instantiation once per rect. Inside WholeGroups this is an `if constexpr (kBlend != 0)` branch, so non-blended kernels don't instantiate the prefetching variant at all. It also has to keep the existing tinted no-add versus add split in both branches. TintedRowsTestedEarly is only reached from a blended path, so a plain runtime bool there is cheap enough and avoids doubling that template.

The AVX2 and AVX-512 files need the same helper and the same gating so the sets behave alike. In AVX2 that means splitting the row loop out into Rows and WholeGroups templates. In AVX-512 it's a flag in RectRows' single-row loop. A test should check that blended output is unchanged for widths just under, at, and above the threshold, and above 256. It should also cover rects with height 1, negative or large pitches, and a target whose last row ends at the end of the allocation, where prefetching is harmless but must not affect results. Benchmarks should confirm the gain on wide sprites and that glyph-sized rects don't regress.